The crash recovery test reads the saved circuit file back through its own inline QFile open and read. Other tests read whole files the same way, each with its own copy of that code. The test should use the shared whole-file reading helper the other tests use, so that file contents are compared the same way everywhere.

At the end, the crash recovery test opens the circuit file with a QFile, asserts that it opened read-only, and compares readAll() against expected.RootFileBytes(). The autosave and save-failure tests each had their own small local function doing the same job, and a logic history test already calls test::FileBytes. I want all of them to read through one FileBytes helper. For that, this test needs to include TestHelpers.h, where FileBytes presumably lives; I still need to confirm that its namespace resolves from here.

One thing is lost. Today a file that fails to open stops the test through ASSERT_TRUE on open(). With the helper, a missing file probably just yields empty bytes, and the EXPECT_EQ then fails with a byte mismatch. That still fails when it should, because RootFileBytes() for a real circuit is not empty, so I accept the slightly less direct message. The test's meaning stays the same: the recovered work lands in the circuit's own file, and the recovery folder is empty afterwards.